A loop that records every message's latency into TbrzHistogram pays for an out-of-line call on each sample. Single-sample recording should be cheap enough to sit on that hot path, branching only where unavoidable, while the bucket layout and recorded statistics stay exactly as they are.

Right now the single-argument Record forwards to Record(value, 1), which is defined in the .cpp, and BucketIndex lives in the .cpp too. It clamps with std::min to kTopValue, returns small values directly, and otherwise derives the power from std::bit_width. So every sample costs two non-inlinable calls, plus the generic count path. I want the one-sample case and BucketIndex defined in the header so the compiler can inline both into the measuring loop. Record will bump the bucket and FCount, saturate FSum at UINT64_MAX, and update FMin and FMax with ternaries, which should probably compile to conditional moves.

Moving BucketIndex means <bit> moves from the .cpp to the header. The .cpp no longer uses it, so it can be dropped there. I will write the clamp as a ternary and fold power into shift, but the arithmetic stays the same. Record(value, count) stays out of line for merges and bulk counts. Tests should check a few things. Single and counted recording must produce identical buckets, sum, min and max. The sum must saturate near UINT64_MAX. BucketIndex must still agree with BucketLowest and BucketHighest, including at kSubBucketCount and above kTopValue.